The test helper that dumps every record as a "|"-joined line gets two things wrong. When a row's first fields are blank, it drops their separators, so columns shift and different rows can print the same. It also leaves the table on another record than before. The dump should keep every column in place and leave the current record unchanged, so later checks on record position still hold.

The helper lifts the filter, shows deleted records and walks records 1 through last_record(). For each record it reads the stored value of each code and adds a "|" only when `line` is not yet empty. If the first value is an empty or all-blank string, rtrim leaves nothing, and the next field gets no separator in front. So "|X" and "X" print the same. Whether a separator goes in should depend on the field's position, not on what is already in the text, so I'll track the first field with a boolean. The helper also calls go_to(r) to read the deleted flag, so it ends on the last record.

I'll save recno() before the loop and go back to it afterwards. I do that while the filter is still lifted and deleted records are still shown, so the return works even if that record is hidden normally. The result of go_to is ignored, as it is elsewhere in the helper. This probably matters more now that reopen_current keeps the record position. Tests should cover a row whose first code is blank and still has its leading "|", and recno() being the same before and after a dump.